On desktops that use a native file dialog (GNOME, KDE, the portals), the "all file" choice in the program's open and save dialogs hides files whose names have no dot. A number list or prompt saved without an extension cannot be found, even though the choice is meant to show every file, as it does on the system where these filters were written. The "all file" choice should list every file, with or without an extension, in every dialog the program opens. The text-file choice should still list only matching files.

QtFilter turns a paired filter like "wave Files (*.wav)|*.wav|all file (*.*)|*.*||" into Qt's form. It keeps each description as it stands, so the second choice comes out as "all file (*.*)". In Qt's wildcard matching, "*.*" needs a dot in the name. To cover for that, Ask calls ShowEveryFileForStarDotStar. On filterSelected, and once at start, it looks for a QFileSystemModel inside the dialog and sets its name filters to "*". That only works when Qt draws the dialog itself. A native dialog has no such model, and it reads the patterns straight from the description's parentheses, so "*.*" still hides "numbers".

The fix belongs in the filter string, because every dialog reads that string. When a pair's pattern is exactly "*.*" after trimming, I replace "(*.*)" in the description with "(*)". That is the one spelling that lists names without a dot everywhere. Once the string is right, ShowEveryFileForStarDotStar and the QFileSystemModel include have no job left, so they go. The header comment should say the every-file pattern is now written "*". Descriptions that lack parentheses still get their patterns appended as before. Only a literal "(*.*)" is rewritten, so "*.txt;*.lst" and other patterns stay untouched. A "*.*" pattern whose description has no "(*.*)" text is left as it is. None of the program's filters hit that case.

In the tests, the expected string in PairedFilterBecomesQtFilter changes to "all file (*)". I also want a test that reads a filter the way a native dialog would: take the patterns between the last parentheses and turn each into a regular expression with wildcardToRegularExpression. For each of the program's three paired filters (txt, text, wave), the second choice must start with "all file (" and must match "numbers", "list.txt", "prompt.wav" and "a.b.c". The first choice must not match "numbers", so the narrowing stays in place.